The hidden-single check in Candidates::Propagate pulls the column and doubled masks out of the Lanes vector into scalar words and then broadcasts the result back. That round trip sits on a hot path. The check should stay in Lanes throughout and find exactly the same hidden singles as today, on every Lanes backend.

Today the column part of the hidden-single test calls Store on columns and doubled to get per-band words. It builds twice from the doubled words OR'd across bands plus every bit present in at least two bands' columns. Then lone is the union of the columns minus twice, which ColumnCells expands and Lanes::Bands broadcasts before masking with bands. The store and reload is the cost I want gone. AcrossBands already covers the union, so the missing piece is an "in at least two of three bands" primitive. I'll add InTwoBands to both Lanes implementations: shuffles and and/or on the SSE side, plain word logic on the Words side. With that, lone is AcrossBands of columns AndNot the doubled union and InTwoBands. I probably get the same effect as ColumnCells by OR'ing lone with its Up<9> and Up<18> shifts, since ColumnCells presumably repeats a 9-bit column mask over three rows. I still need to confirm Up exists for both backends. Any bits the shifts push past the 27 cell bits should be cleared by the later AND with bands, but I'll check.

A test should give both backends' InTwoBands bits present in one, two and three bands. It should also check that Propagate finds the same hidden singles as before on a set of puzzles, including one where a digit fits a single column cell.